The CLI's `remove VESSEL` action takes the vessel out of the simulation at once, in the middle of a frame. The simulator does something different. It deletes a vessel at the end of the frame in which the removal was asked for, after the modules' step. So a running transfer with that vessel gets one more step before the vessel goes, and the pump stops a frame later. As a result the masses the CLI reports, the conservation accounting and the log times all disagree with the simulator. Removal should follow the simulator's timing, and the log should say when it was asked for and when it takes effect.

Right now `ScriptActions::remove` finds the vessel, adds up its tank masses, hands the focus and cockpit to another vessel if needed, closes its displays, calls `removeVessel` and logs "it leaves the simulation with …", all when the script line runs. The frame's transfer step afterwards no longer sees the vessel, so the Depot scenario reports 4475.000 kg and the pump stops at 2.52 s. The simulator lets that frame's step run first, so Tanker ends at 475.2 and Depot leaves with 4474.800 kg.

I'll split the action. `remove` only checks that the vessel is there and queues the action in a `removals_` list on the Runner. `removeNow` does the real work. `removePending` drains the list at the end of each frame in `run`, after the pump-stop check and before `++frame`. It runs once more after the loop, because a removal asked at the end of the run still ends its last frame. `load` also has to drain the queue first, since the frame that asked ends before the scenario is replaced. Otherwise the queued action would look up a vessel in the wrong simulation. `removeNow` looks the vessel up again by name and does nothing if it is gone. I'm not sure whether the queue can hold the same name twice, so that lookup should guard it either way.

The log line now comes out at the end-of-frame time, so it names the time of the request through `when(a)` and says "at the end of that frame". The tests should pin the one-extra-step numbers: 475.2 and 4474.800 kg, the "removed with vessels" total, and a conservation check that still passes. They should also pin the pump-off message moving to 2.54 s and the focus-handover line for a removed focus vessel moving from 4.00 s to 4.02 s.